The simulated camera library assumes a single caller. Every entry point, every camera and the shared traffic recorder are reached with no coordination, and the CRC table builds itself lazily with a plain flag. A consumer that updates several cameras in parallel, one thread per camera, can therefore corrupt simulator state, interleave or tear traffic.log lines, and race on teardown. The library should accept calls from several threads at once. Each camera should see its accesses one after another while different cameras proceed side by side. Each traffic line should stay whole, and closing the library should not pull state out from under an access still running.

Today a Recorder is a plain struct with public fields: directory, traffic, image, log and logFailed. The Library owns it by value and the library code fills the fields in after construction. Each Camera holds a Recorder& plus its own counters, and Close() shuts the log explicitly. Nothing is locked anywhere. If two threads drive two cameras, both can reach Recorder::Access, where the lazy fopen of traffic.log and the logFailed flag are unsynchronised and line writes can interleave. Two threads on the same camera would race on reads, writes, portTimeNs and the update state. The Camera also holds its Recorder only by reference. Once GCCloseLib destroys the Library, an access already in flight would point at freed memory.

My plan is to make Recorder a class. Its settings become const members set in the constructor, and copying is deleted. The log handle gets its own logMutex. Access formats the line into a local buffer first and takes the lock only for the logFailed check, the lazy open, the fwrite and the fflush, so only the file I/O is serialised. The destructor replaces Close(). Camera gets a per-camera mutex held across the whole access, link wait included. One coarse library lock would be simpler, but it would serialise the simulated link delays of all cameras and make a parallel update no faster than a serial one. So the library lock is held only to look up the camera, and the camera's own lock covers the slow part.

Lifetime is the second issue. Cameras become shared_ptr in the library and in the port and device objects, and each camera holds a shared_ptr<Recorder>. An access that outlives GCCloseLib then keeps its camera and recorder alive, and whichever goes last closes the log. The CRC table becomes a static const array built by a lambda, which gives it thread-safe one-time initialisation. I am also adding the version and versionPending fields with an Answering() helper, so a camera reports its new 0x2070 value only once it is back after an accepted update. Camera construction and the entry points must move to the new signatures, and the SIM_ENTER macro should take the library lock.

Tests should run several threads against distinct cameras. They should check that every traffic.log line parses whole, and that the total elapsed time is close to one camera's link time, not the sum of all of them. A second check calls GCCloseLib while an access is still sleeping on the link and expects it to finish cleanly. A third makes traffic.log unwritable and expects a single message on standard error even with many threads.